In the test sample the design enterprise has no name. Its tree row is an empty string, its label reads " System Definitions" with a stray leading space, and tests select it as {""}. Nothing checks that the enterprise's name actually heads the directory tree, and the blank row is hard to read in failure output. The sample enterprise should carry a real long name, "Sample enterprise", and every test that lists, selects or names the root should use it. The root's label should then read "Sample enterprise System Definitions".

The directory tree tests build their expectations from the shared sample. Because the design enterprise has no name there, the first row in `Rows()` is "". `DisplayText("")` gives " System Definitions", and a comment even notes that the enterprise has no name. The root label seems to be the enterprise's long name followed by " System Definitions", so an empty name leaves only the suffix and its leading space. A test that mishandled or dropped the name would still pass, since an empty expectation matches nothing in particular.

I will give the sample enterprise the long name "Sample enterprise" rather than special-casing the unnamed root in the tests. The comments around the ID_PARENTS test say the names collected there are long names, not row texts. So with a named sample, the ancestor list should end in "Sample enterprise", and the row label becomes "Sample enterprise System Definitions". Both pin the rule that the long name heads the tree.

Every place that hard-codes the empty root needs updating. That covers the row lists in the directory tree, directory command, frame and reset-root tests, and the `Select({""})` calls used before New System, Insert, Delete, colour and load commands and in the option set view. I also need to check the handle-map test, which selects the root before command 32798, and the creation lock-wait parameters. What the tests should fix: the root row text is "Sample enterprise"; its display text is the name plus " System Definitions"; systems stay sorted beneath it in the row listings; and Parents reports the enterprise by its long name.